The proxy settings code currently lives in the installer and reads and writes one fixed storage location. We want the proxy read/write logic shared so other parts of the product can reuse it. Each caller should say where its settings are stored, and the installer's proxy dialog should keep behaving as it does now.

Today TfrmProxyConfig::LoadSystemSettings passes platform_ straight into GetSystemProxyInfo. OuvrirConfigurationProxy hands the platform to GetProxyConfiguration and calls SaveProxyConfiguration with only the form data. So the storage location is either fixed inside the routines or derived from the platform object. I am moving TProxyData and these routines into a shared common namespace that takes an explicit settings location instead of a platform::Platform. To cover the installer case, I add an installer-side helper, proxySettingsPlace, which turns the platform into the installer's location. Every call here goes through it, and that includes the save, which previously took no location at all. The dialog header pulls in the helper's header and re-exports common::TProxyData with a using declaration, so existing code that says install::TProxyData still compiles.

I keep proxySettingsPlace in the installer rather than letting the shared code reach into platform, so the shared code has no installer dependency. One edge case is the save path. It must now land in the same location the load reads from; otherwise a saved config would not show up on reopen. The dialog test uses a version of proxySettingsPlace that takes no argument. It should check that saving through common::SaveProxyConfiguration and reading back through common::GetProxyConfiguration round-trips host, user, port, password and the active flag at the installer location. Other callers of the old installer header probably still need updating.